The `split_string` helper in `IPMAN_UTILS` is only documented for a non-empty delimiter, so callers cannot rely on anything when the delimiter is empty. An empty delimiter should be a defined case that leaves the text whole, and the header comment should state this so callers can depend on it.

Today the comment on `IPMAN_UTILS::split_string` says it appends the pieces between occurrences of the whole delimiter to `tokens`, without clearing it. It says empty pieces come only with `keep_empty`, never one after a trailing delimiter, and that it returns `tokens.size()`. But it marks the delimiter as non-empty, which leaves the empty case as a caller precondition with nothing promised. An empty string "occurs" at every position, so a naive find loop could stall or produce odd results. The cleanest defined behaviour is to treat the text as one piece, which matches "no delimiter found". I prefer that over splitting into single characters or rejecting the input, since callers probably pass configurable delimiters and expect the text back intact.

The implementation needs a look to confirm it guards the empty delimiter before searching. A test should pin down several things. An empty delimiter appends the text as a single token and returns the new size. Existing contents of `tokens` are kept. Empty text with `keep_empty` false adds nothing.